A year-end roll-over (and a restore) that is killed while swapping the data folder's files can leave the folder holding some old files and some new ones. The next opening is meant to finish that swap from the staging folder. However, the roll-over code deletes staging folders, both at exit and when it clears dead ones, so it can remove the very files that swap still needs. Keep those files until the swap is finished.

Right now rollOver first calls removeDeadStagings, which deletes every sibling ".anul-nou-" folder whose process is gone. It then copies the data into a fresh staging folder held by RemoveFolder, whose destructor always removes that folder. With swapFolderFiles now leaving a record when a process dies mid-move, and Database finishing the swap on its next writable opening, that staging folder is where the remaining incoming files live. Deleting it would make the interrupted swap impossible to finish and leave the folder mixed. Both cleanups have to hold off while db::hasInterruptedSwap(data) reports a pending swap.

I gate removeDeadStagings as a whole rather than working out which staging folder the record names. This is simpler, and leftover stagings are removed on a later roll-over once the swap is done. RemoveFolder needs the data path to ask the question, so it gets a second member, and the construction in rollOver passes data. A record that stays around only delays cleanup and never deletes anything needed. A test should kill a roll-over at each write and check that the next opening finds the old files or the new ones, never a mix, much like the restore test does.